The per-type facts for oMember are scattered. Memory sizes, alignments and record slot sizes sit in separate public arrays that must be kept in the same order. The display names live in a private table inside the class catalog. I want one source for each type's figures and name, with the name available from oMember itself, so nothing can drift out of step.

Today oMember declares three public static arrays, mTypeSizes, mTypeAligns and pTypeSizes. Each has TYPE_COUNT entries indexed by the type enum, and each carries its own comment rows. ClassCatalog keeps a fourth parallel table, TYPE_NAMES, and bounds-checks the index itself, giving "unknown type" when it is out of range. Adding or reordering a type means editing four lists in two files. Nothing ties a row to its enum value except its position. I'll replace them with one private table of rows, each carrying its type, memory size, alignment, stream size and name. Making it constexpr lets me check at compile time that each row's type matches its index. The arrays leave the header, so the existing accessors getMemorySize, getMemoryAlignment and getStreamSize become the only way in. I add getTypeName alongside them. ClassCatalog then calls getTypeName, and the new function has to keep the out-of-range guard and return "unknown type". Any other direct users of the old arrays probably need moving to the accessors, which still needs a look. A test should pin down the stream sizes, the names, including the embedded/parameter/pointer rows, and the out-of-range case.